Pictures larger than the pixel limit cannot be opened at all today, even when they are only to be shown fitted into a window. The fitted load also reads the whole file into memory before it shrinks anything, including when the caller asks to load from the file. Huge PNG, TIFF, WebP, HEIF and similar pictures should be shown fitted while reading the file in order, so neither the file nor the full picture is ever held whole. Pyramidal TIFFs should come out sharp rather than enlarged from their smallest level. Errors should name the file.

At present loadImageShrunk first tries loadJpegFitted, then reads the whole file with readFileBytes and passes it to shrinkWithVips. That function opens a header from the buffer and calls checkPixelLimit, which rejects anything above the limit. For smaller pictures it works out the fitted target and asks libvips for a thumbnail at twice that size. It returns empty, so the caller falls back to a full decode, when the picture is already that small or is CMYK. So a picture over the limit never gets shown, and the fromFile case still reads the whole file into memory.

The fix is a second route that reads the file in order. Before reading any bytes, I peek the header. If the caller asked for fromFile, or the picture is above the limit, and libvips decodes the format, I open it with new_from_file for sequential access and shrink it with VImage::thumbnail on the path. The fitting, CMYK, profile and resampling logic should not exist twice. I move it into a shared helper that takes the header, the bytes it may read for colour data, a `streamed` flag, and a callback that produces the thumbnail at a given box. shrinkWithVips and the new file route then differ only in that callback. For the streamed route the bytes are only the first kColourBytes of the file, 1 MiB. That should be enough for the PNG chunks or HEIF boxes that carry a profile. The ICC embedded in the thumbnail still wins when present.

Several cases differ when streaming. There is no full decode to fall back on. So when the picture is already within twice the target, I ask libvips for the target size directly instead of returning empty. CMYK cannot fall back either. It gets a TooLarge error, as does a CMYK JPEG, which is the only kind loadJpegFitted leaves behind. The PNG completeness check needs the whole file, so it runs only on the buffered route. Truncation on the streamed route is left to fail_on TRUNCATED in the thumbnail options. Pictures above the limit go through checkViewablePixelLimit rather than checkPixelLimit, so a huge picture is still bounded by something.

I drop VIPS_SIZE_DOWN from the thumbnail options. With libvips 8.14 it makes a pyramidal TIFF load from its smallest level and enlarge it. Without it, libvips takes the nearest level above the box. Dropping it should not enlarge anything, since the box never exceeds the picture. On the buffered route the box is only used when it is smaller than the picture. On the streamed route it is the fitted target, which probably never exceeds the picture, though fitInto is worth a glance.

Errors from the new route need care. libvips errors turn into the same Corrupt "damaged or incomplete" message, so I pull that into a small noreturn helper both routes share. ImagingErrors raised by the file route get the quoted path prefixed. CannotOpen already names the file, so it is rethrown unchanged. Alongside this, loadJpegFitted must stop bailing out on truncated, rowListener or bands when the JPEG is huge or fromFile is set. decodeJpegFileResampled must always take the reduced path for huge JPEGs that are not CMYK. Both of those live in other files.

Tests should pin down several things. A PNG and a TIFF above the pixel limit should load fitted at exactly the target size. A pyramidal TIFF should match a full-resolution downscale closely rather than a blurry enlargement. A fromFile load of a small picture should return the fitted size even when it is under twice the target. A huge CMYK JPEG or TIFF should throw TooLarge with the path in the message. A truncated huge file should report Corrupt. A PNG with an iCCP or sRGB chunk should keep its source profile when streamed.